Closing or cancelling a "Find All" over many files stalls the GUI today: deleting the search waits for the worker to finish its current file, and the search runs on Qt's global pool rather than on the application's shared workers. Cancelling or deleting a search should return immediately, and no hits or finished() should arrive after that. Searches should run on the application's shared workers, with a way to supply a different set of workers, for example in tests.

Today FileSearch starts its work with QtConcurrent::run on a lambda that captures this. The worker emits found() and finished() straight from the pool thread and checks an atomic cancelled flag. Because the lambda uses the object's members, the destructor has to call future.waitForFinished(), and that blocks for as long as the current file takes to search. To fix this, the work must own its inputs and not touch this at all. I put the sources and matcher in a shared Inputs struct and make run static, taking a QPromise. Batches become results on the promise, and a QFutureWatcher owned by the object turns them into found() and finished() on the owner's thread. The destructor then only cancels. Once the object is gone, the watcher goes with it, so nothing else gets reported. A plain bool cancelled is enough now, because it is only read on the owner's thread, and the watcher handlers check it before every emit. I hand the inputs over under a mutex so the thread checker sees the handover. The Workers pointer defaults to the application's instance, the same pattern ProjectLoadingThread is moving to.

Edge cases: results can be queued before cancel() is called, and the loop in resultsReadyAt stops as soon as the flag is set. The worker stops at its next file and skips the last batch if the promise is cancelled. A test should check that deleting a search partway through a large set of files returns at once and emits nothing afterwards. It should also check that an uncancelled search delivers every hit in file order, then finished() exactly once.